Today the editors switch to OpenGL drawing through process-wide state: a global flag, a global frame factory and a global bitmap-drawing hook. Every open editor therefore has to use OpenGL or none can; one editor cannot use it while another keeps the kit renderer. Pixel bitmaps reach the OpenGL path only through that hook. Widget text is also slow on OpenGL: each label costs its own draw call. I want the OpenGL choice made per editor, bitmaps drawn by whichever context can draw them, and a frame's atlas text drawn in as few calls as possible.

At present `CGLContext` derives only from `CDrawContext`. A `CDIB` reaches it through `bitmapDrawHook`, which `useOpenGLForEditors` installs together with `openGLFrameFactory` and `setOpenGLEnabled`. The hook `drawBitmapThroughGL` dynamic_casts the context to `CGLContext` and calls `drawBitmapWithGL(gl, bitmap, dest, offset, 255, 1, 1)`: fully opaque and unscaled. Because all three pieces are global, a second editor cannot make a different choice. The bitmap also has to guess its context through a hook instead of asking the context itself.

I want the context to say that it draws pixel bitmaps. A small interface in the bitmaps library, `DIBDrawingContext`, has one method, `drawDIB(CDIB&, const CRect&, const CPoint&)`. `CGLContext` inherits it next to `CDrawContext`, and its override draws one textured quad, opaque and unscaled, the same thing the hook asked for. `CDIB::draw` then probably checks for the interface and falls back to the kit otherwise, so the global hook and enabled flag can go. The frame factory moves onto the editor, and the editor-drawing code sets it per editor, with a multisampled variant. Any other code that uses the old global hook or flag still needs a look.

For text, plain ASCII already comes from a baked atlas. Drawing each label at once spends a draw call on every string. I'll queue the quads instead: `queued` (a `QuadArrays`), `queuedTexture`, where 0 means nothing is queued, and `queuedWhiteU/V`, which remember the atlas's white texel so fills that follow the text can join the same batch. `flushQueuedQuads` binds the queued texture unless the binding is known to be that texture already, records the binding through `noteBoundTexture`, issues one `GL_QUADS` draw and clears the queue. Every other drawing must flush first to keep the order of drawing. The frame flushes at its end, and so must anything that reads pixels back. The destructor drops the queue without drawing, since the textures are about to go. `deleteAllTextures` should probably drop it too; that still needs a check. In the same pass I'll let the context know the viewport size when it is the whole surface, kept as `surfaceWidth`/`surfaceHeight`, where 0 x 0 means unknown. An opaque fill covering it can then become a clear. I'll also note in the comment that the text colour is premultiplied here.

Edge cases: text whose atlas texture differs from the queued one must flush before it queues. An outline (halo) or a character the atlas would show as a symbol, such as "$5", must keep the bitmap path. Atlas text must measure exactly as wide as its bitmap would.

Tests should pin down three things. First, a pixel bitmap drawn onto a context implementing the interface calls `drawDIB` once and leaves the kit operations empty, while a plain recording context still gets one operation. Second, on a real EGL surface, three plain labels upload one texture (the atlas), make no draws until `flushQueuedQuads`, then make exactly one draw. The width matches the software bitmap width and the slot's bitmap is released. Third, a halo label and "$5" still fill their slot. The layout test's size request should now report the editor's own rectangle.